The Sidebar and Inspector toggles can only be reached with the mouse today, since neither has a keyboard shortcut. They should take the keys people know from file managers: F9 to show or hide the sidebar and Ctrl+I for the inspector. Every menu-bar command should have a key, except "Check for Updates…", which only opens a web page.

The command model in commandShortcuts() lists keys by command name, and MainWindow reads its actions' shortcuts from it. It covers Settings…, Close Window, Quit Bytemere and others, but it has no entries for Sidebar or Inspector. Because of that, sidebarAction_ and inspectorAction_ in buildToolbar() get no keys. I will add both entries to the model, with F9 and Ctrl+I, and have each action set its shortcut through commandShortcut() by name. That keeps the model as the one source of keys rather than hard-coding them on the actions. Before choosing, I probably need to check that neither key is already in use somewhere in the table.

In the test, MenuCommandsHaveTheirShortcutsAndFollowTheModel already checks that a set of keys is in use. I will add "F9" and "Ctrl+I" to that set. I also want a broader guard: walk every menu in window->menuBar(), skip separators and "Check for Updates…", and expect each action's shortcut to be non-empty. That catches any future menu command added without a key. This relies on the two toggles also appearing in a menu. I still need to confirm they do, and that every other existing menu item already has a shortcut, or the new loop will fail.